Rewriting many nodes at once slows down badly as the number of changes grows, because room for the change list is made one entry at a time. Large rewrites should scale linearly. Every node given new text, including nodes already moved to an extra record, must end up with exactly that text.

Today the `consider` lambda in `Rewrite` calls `changes.reserve(changes.size() + 1)` before each `push_back`. An exact reserve may reallocate on every call, so a rewrite touching many nodes probably copies the vector over and over, which is quadratic. I still want to reserve before pushing, because that keeps the push from failing. `ReserveOne` in another file already grows by doubling, with a floor of 4. So I am pulling that growth rule into one shared helper and using it here. The same exact `reserve(size + n)` calls elsewhere, such as the extras, the arena's block list and the node store's growth, should switch to it too.

`MakeExtended(Node*)` copies `node->text()` into the new extra record, and then `ApplyText` overwrites the record through `extras[node->len_]`. I am moving the extra-record index into `start_` so the node layout can shrink. With that move, reading the old text at this point is wasteful, and for a node whose text is derived from its line it is probably wrong. So `MakeExtended` takes the new text directly. If the node is already extended, it only replaces the text in its record. Derived nodes are handled like arena-text ones.

Tests should check these cases:
- A large rewrite lets capacity grow geometrically rather than step by step.
- After a rewrite, every node reads back its new text.
- That holds for nodes that were already extended, for nodes that held arena text, and for nodes whose text was derived from their line.